In the report designer's properties panel, the only way to refer to a data column today is to type the reference into the text box by hand. That means remembering the data source name, the exact column name, and the quoting rules, and a typo only shows up when the report is prepared. I want to be able to pick a column from the data the open windows currently offer and have the correct reference inserted at the cursor. In a text or memo object it should be wrapped as an [expression]. In a check box or barcode it should be a bare expression.

The properties panel builds its object section in `creaOggetto`. There, `edTesto` is a plain text edit whose tooltip says that text objects hold [expressions], while for a check box and a barcode the text is a single expression. Nothing helps the user fill it in. Windows register their data in `CatalogoDati` under names like `frProva.sqlStampa`. Each `SorgenteDati` can be read into `RigheDati`, which carries the column list in `campi`. The information is available, but the designer does not show it.

I'll add a tool button with an instant-popup menu under the text box. The menu is rebuilt in `aboutToShow`, not once at construction. The set of open windows changes while the designer is open, and a list captured early would go stale. For each registered name I read the source with empty parameters to get its columns and add one submenu entry per column. If the source can't be found or `leggi` fails, the submenu gets a single disabled entry with the error text, so the user sees why it is empty. If no window offers data at all, one disabled hint says to open the window for the print. Reading the whole source just to learn its columns is heavier than ideal. The catalog probably exposes nothing lighter, though, and the designer's data is small.

Picking an entry calls a handler with the data name and the column. The reference is the data name, a dot, and the column in double quotes, with any embedded quote doubled so unusual column names still parse. The object type decides the wrapping. `Casella` and `CodiceBarre` take a bare expression, and every other type gets square brackets. The text goes in at `edTesto`'s cursor, so it combines with text the user already typed. I guard against no model or no selected object, since the menu can be opened while nothing is selected. I rely on the text box's existing change handling to write the text back into the model. That needs a check, because the test expects the model object's `testo` to match right after insertion.

The test should register a fake source, add a memo to a band, type "Numero ", and open the menu. It then finds the NUMERO entry under the source's submenu, triggers it, and compares both the text box and the model object against `Numero [frProva.sqlStampa."NUMERO"]`. Finally it prepares the report and checks that the rendered texts are Numero 1 to 3. That proves the inserted reference really evaluates. The test should unregister the source afterwards.